The station should accept a map of the bench that gives each physical slot a label and the port name behind it. Every mapped slot should then show on screen from the start, even with nothing plugged in. Today a slot only appears once a unit is on it. An operator needs to see the whole bench at once, with empty slots clearly marked as empty, never as failed, finished or counted.

The supervisor is going to report mapped slots that have no unit yet, so the view gets a new SlotState::Empty. In this file, CountsAsUnit switches over every state, and FaceOf draws a tile. Right now FaceOf shows "VAZIO" / "sem unidade" only when there is no view, or when the unit was taken and the view is Finished. If I do nothing, an Empty view falls through to the unit-id and elapsed fields and gets a state face. The switches would also miss a case. So I treat Empty like the absent view in FaceOf's early return. That way an empty slot looks the same as a free slot, and its blank unitId and elapsed values are never shown.

In CountsAsUnit, Empty returns false, like Working and NoUnit. In the face switch I group Empty with Working only to keep the switch complete, because the early return means that branch is never reached. Finished() must also leave out Empty, and the window's Take and Running must handle it, so that no timing or counting starts. A test should check that a tile with an Empty view reads "VAZIO" / "sem unidade", and that CountsAsUnit returns false for it.